The test sources and headers do not follow one consistent code style. Braced initializer lists are written with no space before the brace. Some lists are padded into aligned columns. Anonymous structs open their brace on the same line. Small enums sit on a single line. Trailing comments are aligned by hand. We want everything brought in line with the project's formatting rules so the code reads the same everywhere and formatting noise stays out of real reviews.

In the export dialog's defaultsOnEveryOpening test, the texts and formats lists are hand-aligned. Extra spaces pad each column, and `texts{` and `formats{` have no space before the brace. Other test files have the same drift. They write `QStringList{...}` and `QList<QUrl>{...}`, put the brace of `const struct {` on the same line, and keep TExportFormat as a one-line enum. The header's member comments are padded with extra spaces. I want one pass that applies a single style: a space before an initializer brace, no column padding, braces on their own line for structs and enums, and a single alignment of trailing comments.

This is whitespace only. Element order must stay the same. The test indexes texts[i] and formats[i] against the radio buttons RadioButton1 through RadioButton7, skipping 4, so the Excel, PhoneTxt, VCard, EmailTxt, UrlTxt, Csv sequence has to survive exactly. The Chinese string literals must not change by a single character. No new test is needed. The existing suites should build and pass unchanged. I'd still check that the project's formatter settings probably produce these same results, so that later runs don't undo the work.